Every incoming status line does a linear scan of the binding table to find its row by key. When the receiver floods status lines, this per-line scan adds up. Key lookup should be cheap and behave exactly as it does today.

FindRowByKey walks kBindingTable from the start and returns the first row whose Key() equals the asked key byte for byte. It returns nullptr otherwise. Every status line goes through it, so under a flood the cost is one table scan per line. The table is static, so I can build a QHash from key to row pointer once, in a function-local static initialised by a lambda, and then answer each lookup with a single hash find. A sorted array would also work, but a hash is simpler and matches how the settings store is being indexed alongside this.

The semantics must not drift. If the table holds duplicate keys, the first row must still win, so I insert a key only when it is not already present. Matching stays exact and case-sensitive. I do not fold case here, although the store's SetValue does. A miss returns nullptr through value(key, nullptr). The test should check, for every row, that the lookup returns the first row carrying that key. It should also check that the upper-cased key, a partial key such as "Main", and an empty key all return nullptr.